The host can only play a scenario under one fixed thread ordering, so a bug that depends on how threads interleave can't be searched for or replayed. I want `fdhost run --seed N` to pick and repeat a particular schedule, with a clear error for a bad value. I also want `fdhost sim` to run a swarm of random laptops and judge each run. That lets such failures be found and reproduced.

Right now `main` handles `facts`, sends `run` to `Run`, and prints usage for anything else. `Run` reads flags such as `--format`, `--parallel` and `--real-time` into `options`, but nothing there selects a schedule. The scheduler can now take a seed that varies which ready thread goes next and how often a running thread gives way. So `Run` needs a `--seed` flag that fills `options.seed`. That field probably has to exist on the run options and be passed on to `Scheduler::Reset`, which still needs a look. I parse with `std::stoull` in base 0 so hex seeds work too. I reject the value when `used` falls short of its length, which catches trailing junk. I also reject a leading '-', because `stoull` would quietly wrap a negative into a huge number. Its exceptions, both invalid and out-of-range, end up in one catch that prints a message and returns 2. A missing value goes through `Unknown`, the same as other flags.

For `sim`, I send it to `fdhost::sim::SimCommand` before the `run` check and list it in `kUsage`. `kRunHelp` probably should mention `--seed` as well. Tests should check that `0x10` is accepted, and that `-1`, `12abc` and a missing value are each refused. They should also check that two runs with the same seed give the same transcript.